When saving a poke list fails, the program today shows one "could not create the file" error for every failure. A file that was created but could not be written to its end, for example on a full disk, gets the same message, and its partly written contents may be left behind. The user should be told which of the two happened, and on a failed write nothing partial should stay on the disk.

BtnSavePokeClick first checks that the text fits PokeList::kMostBytes. It then calls WriteReplacingFile, which gives back only a bool. So the message cannot tell a file that was never opened from one that opened and then failed partway through writing. Both end at err.Create. I want to keep the size check as it is, along with its warning. The plain write call gets replaced by the output-file object in replace mode. That lets me record whether it opened ("made") apart from whether the write and commit succeeded ("saved"). If it opened but did not save, I call Discard before the message box goes up, so the partial bytes are gone and a full disk is not left full while the user reads the box. The disassembler's SaveList is changing the same way, so the two stay consistent.

The messages then split into three cases: too large, not made, and made but not saved. The last one uses new err.Write.Title and err.Write.Message keys. Those keys still need entries in the language files for this section. The restoreOverrideCursor call stays before any box. A test should check that a write failure after a successful open removes the file and reports err.Write, that an open failure reports err.Create, and that an oversized text writes nothing.